The self-update tests cover an assistant that fails to end in time and a read-only assistant replaced from the backup, but not the ordinary case. That case is an assistant left running from an earlier restart that does end within the configured exit wait. We need coverage showing that, in this case, no message box appears, the new assistant is moved from the ClientBack folder into place and launched, and CheckAndUpdateClient returns 0 so the client quits.

The fixture already has what I need: Common with a config text, Place, Start, Recorded, WriteHost, HostExists, LogLinesWith, RecordingMessageBox, and a WaitingClock that ties simulated time to a child handle. The existing timeout test shows the failure branch, which logs "Create assistant process fail". The success branch is the path users hit most, yet nothing asserts on it. I set exittimeout to 60000 in the [timeout] section so the wait is comfortably long. Then I start a real old assistant with "--sleep 300" and check that it has recorded its cmdline before I delete that record. That way any record seen later can only come from the new copy. I place an empty assistant in ClientBack and write empty steps where it will land, so the moved copy runs and exits at once.

Using WaitingClock with the old handle and kChildBoundMs keeps the wait bound to the real child rather than to wall time. This should keep the test from flaking. Running CheckAndUpdateClient(u"kdrm") under a ScopedClock, the test should pin several things. The return value is 0. No box appears. The backup file no longer exists, because it was moved. A fresh cmdline record exists. Exactly one "Move File " line and exactly one "Create assistant process success" line are logged. Counting exactly one of each guards against a double move or a second launch.